A packaged app starts slowly because the Python program only begins after Qt is fully up: the application object, the renderer choice and the host's preparation all run before the interpreter starts and imports the program. When the archive is already unpacked and nothing else needs the application object first, the program should start right away, in parallel with Qt's start, so the window shows sooner. Behaviour with --debug, developer mode, a boot screen or first-run unpacking must stay the same.

Today main() builds the QGuiApplication first, then reads the route argument, takes the debug flag from a copy of the command line, applies the renderer and calls drawChangesWithoutIdleWait. Only after that does it compute buildSettings and hand them to the AppHost, which prepares the app from the event loop and only then launches Python. Nothing in that preparation really needs the application object when the archive is unpacked, so the interpreter's start is spent in series with Qt's. I want to start the program before QGuiApplication is constructed and let the host adopt it. drawChangesWithoutIdleWait sets a process variable, so it has to move to the very top, before any thread exists. Diagnostics must be on before the early start logs, so I check argv for "--debug" directly instead of using takeDebugFlag on Qt's parsed arguments. The flag stays in argv because the Python program reads it. buildSettings is computed once and shared by the early start and the host's options.

The early start returns null in every case that still needs the usual path: other arguments, a boot screen, an archive not yet unpacked, or any failure. The host then behaves as before. When the early start succeeds, setEarlyStart must run before start() so that prepare() takes the existing state and program. A test should check that prepare() with an early start adopts that program and does not launch a second one. It should also check that the null cases leave the normal path unchanged, including a route or any other argument.